Choosing a page graphic whose path has characters outside Windows-1252 (Greek, Cyrillic, CJK and so on) does not work. The path is saved in a lossy form, so the preview and the copy step can no longer find the file. The font picker has a related problem: it shows a non-ASCII page font name wrongly, and it can accept a font whose name the page cannot hold. Any graphic path the system gives should be kept as the exact file. A path too long for its settings field should be refused with a clear message. A font that cannot be named in the page should be refused politely.

Today `PickGraphic` turns the chosen file's full path into single-byte text with `ShownPath`, which runs `FromUtf8` over the native path. It then stores that in `GraphicsFolder` and the graphic's field. Reading goes the other way: `FolderPath` and the string returned by `GraphicPath` treat the trimmed field as Windows-1252 again. Any character the code page lacks is lost on the way in, so the stored path no longer names the file. `PickFont` has the opposite mismatch. It hands the raw Windows-1252 `PageFontName` to `ui.FontDialog` and stores the returned face as is, even though the dialog deals in UTF-8.

For graphics I want the settings field to hold the path's own bytes, meaning `chosen->FullPath.native()`. Reading should go through `FieldPath`, which trims spaces and returns an empty path for a blank field. Fields written by older versions still hold Windows-1252, and `FieldPath` reads them as such, so both kinds of field open. `GraphicPath` then returns an `fs::path` rather than a trimmed string. That means the test's "graphic-path" step has to wrap it in `ShownPath`, and callers probably need a look. `FolderPath` goes away.

The catch is length. UTF-8 bytes can run longer than the old single-byte form, so before storing I check the path with `PathFitsSettings`. If it does not fit, the user gets a message and nothing is changed. The folder is still the full path minus `FileName.size()` bytes. I should make sure `FileName` comes in the same encoding as the native path, so the cut lands on the separator.

The font cannot take the same route. The page names its font in Windows-1252, so it has to stay in that code page. I convert the stored name with `ToUtf8` before showing the dialog. If `OutsideCodePage` finds letters that the code page lacks in the returned face, I show an information message and leave the sample and settings alone. Otherwise I convert with `FromUtf8` and use that one converted string for the face, the caption and `PageFontName`.

Tests should cover these cases:
- a graphic with a non-Windows-1252 name survives a round trip and is found again;
- a legacy Windows-1252 field still resolves;
- a blank field gives an empty path;
- an over-long path leaves the settings untouched;
- an unnameable font is rejected without changing the sample or settings.